A plain-text Hessian has no geometry of its own, so it is taken to be in the deck's frame. When it was computed in another orientation, or its units are stated wrongly (hartree/bohr² versus mdyn/Å), the vibration analysis still produces plausible-looking but wrong numbers. Users need a way to give such a Hessian its geometry through `--hessian-geometry FILE`. The frame-fit tolerance also needs to be settable rather than fixed. Results that would look right but are not should be refused with a clear message that names the file and suggests the fix.

Today `hessian_in_deck_frame` reads the Hessian with `read_hessian` and checks its atoms against the deck. If the file carried positions, as .fchk and .hess files do, it fits them to the deck's X with `fit_frame`, accepts an RMSD up to a fixed 0.001 Å plus `v.symmetrization_shift()`, warns when the RMSD exceeds 0.001, and rotates the Hessian into the deck's frame. A plain-text Hessian has no positions, so the function returns it unrotated. If that matrix was computed in some other orientation, the later analysis only sees a large translation/rotation share of its norm and blames a non-stationary geometry. That diagnosis is wrong and gives no useful hint.

The simplest fix reuses the existing fitting path. When `source.geometry` is set, I read it with `read_geometry`. I require exactly one molecule with `v.atoms` atoms, take its positions as `h.positions`, and let the same fit and rotation run. If the file already carries its own positions, asking for a separate geometry is contradictory, so I refuse it and name the geometry file. I only check the atom count. A helper comment says the deck's atoms should be in the deck's order, but element checking would need the molecule's element data. I leave that as a probable follow-up and don't assume it exists.

The fixed 0.001 Å becomes `source.frame_tolerance`, which defaults to 0.001 in the header. The warning still fires above 0.001. Its wording should state the accepted limit, because "within the symmetrization shift" is no longer the only reason a larger RMSD passes.

Two further refusals go into a new public `check_hessian_fits`, declared in the header and probably called after `analyze_mass_set`. The first is frame. The vibration code now sets `comparison.other_frame` when the Hessian has exactly the expected number of near-zero eigenvalues but they are not the deck's external modes. I turn that into an `input_error` carrying the comparison's verdict, which already suggests `--hessian-geometry` or a .fchk/.hess file.

The second is units, and it applies only to text format, since the other formats fix their own units. I take the median of the diagonal force constants of coordinates whose class starts with "stretch". The two units differ by about 15.569, and real stretches fall between a few tenths and a few tens of mdyn/Å. That makes a median below 0.8 in mdyn mode, or above 50 in hartree mode, a reliable sign the units were misstated. The median tolerates a few odd coordinates better than the mean, and nth_element is enough for it. If there are no stretches the check returns. The loop is bounded by both `f.rows()` and `v.classes.size()` so that neither index overruns.

Tests should cover these cases:
- A plain-text Hessian rotated relative to X passes once its geometry is given, and is refused with the orientation message without it.
- A geometry file with two molecules or the wrong atom count is refused.
- `--hessian-geometry` with a .fchk is refused.
- A looser `frame_tolerance` accepts an RMSD that 0.001 rejects, and the warning text states the limit.
- A hartree Hessian read with `--units mdyn/A` trips the "too soft" branch, and the mdyn case read as hartree trips "too stiff".
- A deck with no stretch coordinates skips the units check.